The live view panel redraws on every 16 ms window tick whether or not anything has changed, which wastes GPU and CPU time. It should repaint only when there is something new to show: a frame, a view change, layout, input, an animation, a message or overlay content. Tests should be able to check which paint reasons were asked for.

The live view interface is gaining a pure virtual method that lets controllers ask the panel for a paint, with the reasons given as PaintReason bits. Every implementation has to provide it, including this test fake of ILiveView. Otherwise the file no longer compiles. Views that do not care can supply an empty body. Here the test wants to watch which reasons the controller raises, so the fake records them and does not drop them. The interface says the call may come from any thread, and frames may arrive off the GUI thread, so I keep the bits in a std::atomic<uint32_t>, OR the reasons into it, and add the <atomic> include.

I add a takePaintRequests helper that swaps the value with 0. A test can then clear the pending reasons, act, and check exactly the bits that action produced. It should pin down several things. setTargetZoom, setImageSize, releaseImages and view notifications should raise the view reason. addMessage should raise the message reason. pickPixel should report the view but raise no view-paint bit of its own, because the picked pixel changes only the status bar. The other test fake gets the same recording members.